The GUI test suites each build connection nodes and select them by hand. The same ten-odd lines are copied across the editor-options, highlighter, edit-command and tree-editing tests. I want one shared way to add a connection and select nodes, so the tests stay short and consistent.

Today the editor-options test's open() fills an rVTNodeData named "Web" at Level 1 with an encoded macro. It appends the node under computerNode, then clears the selection and sets selected, focused and current before calling ShowNodeProperties. The highlighter test repeats this. The edit-command and tree-editing tests have their own add and focus helpers that do nearly the same thing. I'll move both steps into MainWindowFixture. One helper appends a child under a parent, defaulting to the computer node. It derives Level from the parent, encodes the macro and expands the parent. The other selects a list of nodes, makes the last one focused and current, and calls ShowNodeProperties.

The fixture then needs NodeTextEncoding.h. One difference: the new helper also expands the parent, which this test did not do before. Expanding the computer node should be harmless, but I'll check that nothing in the editor-options tests depends on it staying collapsed. The existing tests already cover the behaviour. They should pass unchanged, which confirms the macro still reaches the editor page. In passing, I'll drop the unused window variable in the MainWindowStart test.